The plain and fast scanners each duplicate the same per-file bookkeeping: loading the file, starting the text view, resetting line number, binary flag and control count, and counting controls. Consolidate this shared behaviour so both scanners stay consistent and new scanners don't copy it again.

Right now ScanStep calls a virtual LoadFile on each new path. PlainScanner and FastScanner each override it to load their own FileData, call Text.Start, and (only in PlainScanner) Text.SettleAll. Each also keeps its own LineNo, IsBinary and ControlCount, resets them in ResetPass, and repeats the same tolerated-controls counting. I'll have the base class receive a settling choice at construction and take bytes from a LoadBytes step that yields an optional data/size pair. ScanStep then starts Text itself and settles it when the choice is AtLoad, which keeps FastScanner's settle-during-scan behaviour.

The file holder moves into a templated ScanPassThrough over FileBytes or FileMap. Subclasses override only ResetPosition for their own cursors. The shared line, binary and control state lives in the base, along with a CountControl helper. A load failure must still return ScanNoHits before Text is touched. Tests should check that line numbers start at 1 per file and that binary detection trips at the same control count in both scanners.